Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the first case of the FailureText test, and some wraps differ from what the formatter produces. Running the formatter therefore leaves a diff, which buries real changes and probably fails any format check. The tests should follow the formatter's layout while their behaviour and expectations stay exactly the same.

In the FailureText table, the first case builds the com_error with an ErrorObject carrying a long path in two scripts. Its lambda sits on one line, far past the width the rest of the file keeps to. Further down, the E_POINTER case wraps its description, lambda and expected text differently from how the formatter lays them out. Neither problem affects what the test checks. Other test files show the same drift: long EXPECT_EQ messages, a one-line helper that the formatter wants to collapse, and a misaligned trailing comment.

I'd rather run the formatter over these files than rewrap them by hand. That keeps the result identical to what the tool produces and stops it from drifting again. The risky spots are the string literals. The \u escapes, the "\r\n" and trailing-space descriptions and the expected texts must stay byte-for-byte the same, and each lambda must still throw the same com_error. No new test is needed, because the existing cases should pass unchanged. A clean rerun of the formatter afterwards is the check that the layout is settled.